When building the identified result list, a result object (the list, an identifier str, a tuple, an int or a float) can fail to be created while the worker pool is still computing values and the collector is paused. Today that failure is reported on the spot through the unraisable hook, which runs arbitrary Python code in the middle of that window. Meanwhile, argument texts that are only borrowed from a list or tuple have to be rescued by pinning at the last moment. I want no Python code to run during that window, with the failure still reported afterwards. I also want every argument item held for the whole call.

Right now extract_sequence walks a list or tuple's storage and only borrows each item through kept.borrow_from and borrow_next, as long as converts_without_code says the item is a plain str or a pair of the expected kinds. Once an item might run a method, or when the argument is not walked at all, it calls pin_borrowed_items to turn the borrows into owned references. new_object calls pin_borrowed_items too before reporting a NULL, because the unraisable hook may run Python code while workers still read borrowed texts. That is a lot of machinery whose only job is to survive Python code running at awkward times.

The awkward time that matters most is in IdentifiedResults. add_identifier runs on the calling thread while the pool computes. It creates the identifier str and the tuple through new_object, and a NULL there goes straight to the hook while the collector is paused and the workers read texts. I would rather guarantee that no Python code runs in that window at all, and report afterwards.

So the result objects get thin creators: int_object, float_object, list_object and identifier_object. Each returns a new reference or NULL, and the fault injection points result_list and result_identifier move into them. Inside IdentifiedResults, a member created() takes any NULL result. It keeps the first failure only, as the raised exception from PyErr_GetRaisedException plus the source location. Taking the exception runs no Python code. After a failure, add_identifier returns early, and set_values and put report false so the fill loop in finish_with stops. finish_with then drops the list and resets the collector pause, which now lives in pause_ and is emplaced in the constructor before the list is made. Only then does it restore the exception and call fail_null_result. That function is the reporting half of new_object, split out so it can be called without a pointer. owned_sequence_into_pyobject keeps using new_object, since it builds its list in one go and still reports through the hook at once.

With that done, borrowing no longer buys much. I make append_item keep the stolen reference in the batch before converting, so a Text always views an object the batch already holds. extract_sequence's storage walk then just appends a new reference per item. converts_without_code, its pair helpers, the <type_traits> include and both pin_borrowed_items calls go. The header comments on Text and the conversion contract need updating to match, along with the IdentifiedResults comment about when the pause ends.

There are edge cases to cover. If the list itself fails in the constructor, list_ is null, every add_identifier returns early, and finish must not touch PySequence_Fast_ITEMS. The failed_ check guarding the size check handles that. A failure halfway through set_values leaves tuples with empty slots; releasing the list releases them, as the existing comment says. The size mismatch check still calls fail only when nothing has failed yet. When the map itself fails, finish is never reached, so the stored failure is dropped along with the rest. That needs stating in the header.

Tests should drive both fault injection points and check three things: the unraisable hook runs only after the collector is running again, the internal failure "PyObject pointer is null" follows, and only the first failure is reported. They should also check that items in a list that the hook or a converter mutates stay alive. Separately, I want the parallel pieces and wait tests to depend on handover rather than timing. That means a condition variable for item 0, with minute-scale bounds.